The editor's grid has an empty slot where the footer should be, and there is no way to locate the preferences file where the window size is stored. The footer panel should appear, and its preferences control should reveal that file in the system file browser.

At present, `panels()` in MainComponent has no footer entry. The callers skip that slot with null checks marked FOOTER-PENDING, and the editor's `changeListenerCallback` does nothing. I am adding a `footer_panel` member that is built from the processor and returned last from `panels()`, so the null checks go away. The footer exposes a `preferences_broadcaster`. The editor registers as its listener right after it creates `properties_file`, and it deregisters in the destructor before saving the size. The callback acts only when the source is that broadcaster. Other broadcasters can reach the same listener, so any other source is ignored.

Calling `revealToUser` directly would open a real file browser during tests. So the editor holds a public `reveal_file` std::function that defaults to `file.revealToUser()`, and a test can swap it out. The test should check two things. A stranger broadcaster reveals nothing. The footer's broadcaster reveals exactly `properties_file->getFile()`, which should equal `preferences_file()`. The grid test should also be tightened, because every slot is now painted.